The journal page has no way to search existing entries. Users want a search button, and it must fit into the keyboard-only workflow. It should be reachable by Tab in a sensible place, just before the hint button, so that keyboard users can find entries without using the mouse.

The test focusOrderAndKeyboardOnlyRegistration starts with focus on the date field. It presses Tab once for each widget name in the order array and checks that focus lands on each one in turn. Today the chain runs from the amount fields and memo through the buttons. It ends with cmd取込 and then cmdHint. I am adding a search button, cmd検索, to the page. Where it sits in the tab chain is part of the keyboard-only contract, so the test has to name it explicitly. Otherwise the test breaks, or the new button slips into the chain somewhere arbitrary.

I put it after the import button and before the hint button. That keeps the data-handling buttons together and leaves help last. The page's tab order setup, probably setTabOrder calls or the widget's ordering, needs the matching change, and the object name has to be exactly cmd検索. The test then pins that exact sequence. While I'm editing the array I also rewrap it to five names per row.